With the OrdinaryUser fault, only the read-only folder itself loses write permission. Files already in it stay writable, so a command can still overwrite them in place and the write-failure path goes untested. The files should be unwritable during the scope and get their original permissions back afterwards.

Today FaultScope, given a readOnly folder under Fault::OrdinaryUser, removes owner, group and others write bits from that directory alone. The destructor then drops the AsOrdinaryUser guard and adds owner_write back. A directory without write permission blocks creating, renaming and deleting entries. It does not block opening an existing writable file for writing. A command that rewrites a file in place therefore succeeds, and the write failure the test is meant to exercise never happens.

I'll walk the folder's direct entries with a directory_iterator and strip the same write bits from each regular file. Before changing each one, I'll record its path and prior perms so the destructor can restore them exactly, rather than just adding owner_write back to everything. I'm not recursing, since the tests probably only put files at the top level. The directory keeps its current treatment. The header needs <vector> and <utility> for the stored pairs. A test should confirm that an in-place overwrite of an existing file fails under the fault, and that each file's original mode comes back afterwards.